The discovery tests only check what the probe and link ports end up with: the chosen port, the firmware text, the fill values. They say nothing about how the exchange happens on the wire. That covers the order of opens and closes, the pace after each command, and whether DTR is dropped around each reply. If any of those wire details changes, the tests should fail, so that a regression against real locator hardware is caught in the test suite rather than in the field.

The simulated ports in the test support currently discard most of what happens on the line. SetDtr, SetRts and ClearInput do nothing, Close just zeroes the open number, and ZeroPacer only counts waits. So the discovery tests can assert on written text and view state, but not on pacing or line control. My plan is to have the shared SimulatedPorts record every open, write, read, line change, flush and close in one ordered log. The pacer is handed the same log, so each pause attaches to the character it follows. A separate wait counter could not tell a command's pace apart from a wait for a reply, which is why I prefer one log over counters on each piece.

In the scan test I want the full sequence. The probe opens port 3, sends #X and #FV at medium pace with their reads, then closes. The link opens 3 and sends #LD and #ST at medium pace and #AE at long pace, with DTR going off then on around each reply. In the saved-port test the link's DTR handling is already covered by the scan test. Here I check only the probe steps on port 4 and the start of the link, its open and its first #FV, filtering by port so that later, data-dependent steps do not make the check brittle. The lookup and download tests elsewhere can use the same log to pin flush and short pacing.